Every verb's entry point in the feed tool (record, probe, receive, check) repeats the same command-line preamble. Each one parses options, reports bad usage, prints help on --help and checks the operand count. Any change to that behaviour has to be made several times and can drift between verbs. I want one shared way of doing it, with every verb keeping its current messages and exit statuses.

Right now run_record calls parse_args with record_options_table. On a parse error it returns usage_error("record", …), which gives status 2. On --help it prints record_usage to stdout and returns 0. With anything other than 2 operands it fails with "expected a URL and a FILE". Probe, receive and check have the same block, differing only in the verb name, help text, operand count and error message. Check has no fixed operand count; it makes its own "no FILE given" test afterwards.

I'll move this into a shared helper next to usage_error and parse_args. It returns either the ParsedArgs or an int exit status. The caller then only needs to say "if it's an int, return it". The operand count is optional, so check can skip it and keep its own test. In record I pass 2 and the same message. The session_limits handling that follows stays as it is. Tests should pin down the same outputs as before: 0 with help on stdout, 2 for a bad option or a wrong operand count (1 or 3) with the unchanged message, and normal flow with exactly two operands.